The desktop media controls cannot move within the playing song. Dragging the position bar or using skip forward/back in an MPRIS applet does nothing: Seek is accepted and ignored, SetPosition has no effect, and CanSeek never says that seeking is possible. Users want to jump within a song from the desktop, as they can in the player itself. Seeking should work while a song plays or is paused and its length is known. It should stay within the song, and it should report the new position so the bar updates at once.

Today the bridge accepts the Player's Seek call and sends nothing to the player. The existing test even lists Seek with an empty expected request. The property reads already have what seeking needs. One status poll reads isplaying and the output time twice: with a=1 for the length in seconds and with a=0 for the position in milliseconds. Position and mpris:length already reach the desktop. What is missing is a command that moves the player and a signal that tells the desktop it may use it. For the first I plan to send the player's jumptotime with a millisecond argument.

CanSeek should be true only when the state is playing or paused and the length is above zero. A stopped player has nothing to seek in, and neither does a song whose length is unread. I put that rule in a small pure helper, mprisCanSeek, next to the other state mapping in the logic file. CanSeek then changes when a poll changes the state or the length, and a PropertiesChanged for it has to follow the poll. In the length test the Metadata change comes first and a separate CanSeek change comes last. In the state test, going from stopped to playing gives PlaybackStatus and then CanSeek, and going on to paused gives no second CanSeek change.

For Seek, the target is the current position plus the offset, both in microseconds. A client can send an offset near either end of qint64, so the sum has to saturate, not wrap. mprisSeekTarget uses qAddOverflow and returns the limit on the side of the offset. mprisJumpMs then turns microseconds into milliseconds and clamps them between 0 and the length in milliseconds. So a large negative seek lands at 0, and a seek past the end lands at the song's end. SetPosition takes an absolute position. Per MPRIS it must be ignored when the track id is not the current one, which here is the Track path with the list position. Division truncates, so 10'000'500 µs becomes 10'000 ms. After a jump I emit Seeked with the millisecond target times 1000. I also set the position the bridge reports, so a following Get Position agrees without waiting for the next poll.

The simulator must understand jumptotime too. It needs an argument, and it moves the output time only when a title is loaded and the player is not stopped, clamped to the song's length. Like the real player it answers 1 either way, so the bridge cannot rely on the answer and must check CanSeek itself before sending.

The APoll test that checks one signal per change probably needs its baseline changed from stopped to playing. Otherwise its cases would run with CanSeek false throughout. With playing as the baseline, a length change still keeps CanSeek true, and the count of signals checks that CanSeek does not emit without a real change.

The tests should pin down several things. The recorder subscribes to Seeked. For each case the test checks the exact jumptotime request, exactly one Seeked with the microsecond value, and the Position read right after. That covers forward and backward seeks, a clamp at zero, a clamp at the end, both qint64 extremes, SetPosition inside and beyond the song, and SetPosition on the wrong track, which sends nothing. After going back to stopped, CanSeek reads false and a Seek sends nothing. The existing method table keeps Seek sending nothing when no length has been read, with a comment saying why.